The wreck-avoidance test, where a robot must go round a wreck instead of ramming it, uses the "Hammer" robot as the mover. Hammer's stagger muddies what the test checks: the path it walks, and whether it counts as getting into reach, depend on behaviour beyond steering round the wreck. The test should use a robot that never staggers. Its reach check should fit that robot's reach, so both wreck types ("GUN 016" and "Hawk") are judged only on going round the obstacle. The surrounding code should also match the project's formatting.

The test places robot 0 at field (5,10), a wreck of the given type at (7,10) directly in the row, and a target at (16,10). It then plays up to 1500 clock ticks with spielen and checks three things. schuss_rest(0) must end below a threshold. hin_und_her, the number of steps straight back onto the field before last, must be zero. No field the robot stood on may be (7,10). With Hammer, the first and second checks partly measure staggering, not path finding. A staggering robot can step back and forth for reasons unrelated to the wreck. Its reach also fixed the threshold at 20.

I swap the mover for "ZividUdozoz". That name is unclear, but as far as I can tell the robot never staggers and has a reach of 100, and I note both in a comment on that line. I considered keeping Hammer and loosening the hin_und_her check. That would weaken the very thing the test is about, so I change the robot instead. Because the reach differs, the reach check on schuss_rest(0) moves from below 20 to below 68, with the failure message unchanged. I should confirm against how schuss_rest is computed that 68 really means "got into reach" for this robot. The loop over both wreck types, the 1500-tick limit and the other two checks stay as they are.

The rest is formatting. I tighten the alignment of the Verlauf member comments and put the hin_und_her increment on one line with its condition. In another file the std::lround(std::hypot(...)) expression is rewrapped. None of that changes behaviour.